Arabic messages that end with a piece of text from outside the sentence come out with broken ordering. Examples are an error from the dialog or the network, or a room name. When that inserted piece is Latin text or has its own direction, it mixes with the surrounding right-to-left text, and the words and punctuation come out in the wrong order. Each inserted fragment should keep its own direction inside the Arabic sentence, and the shell's tests should expect the message text the user actually sees.

At present the home shell's failure messages are a plain concatenation: "خطأ في التحقق من التغييرات: " followed by the raw error, and "فشل تسجيل الخروج: " followed by the raw reason. A Latin reason such as "dialog failed" or "network down" is placed straight into the right-to-left paragraph, so the bidi algorithm can move the colon or trailing punctuation to the wrong side. The fix is to wrap each inserted fragment in a directional isolate from the shared helper in ui/widgets/text_direction.h. That way all screens do it the same way and nobody sprinkles marks by hand. The Arabic prefix stays as literal text; only the variable part is isolated.

The tests for the failed question and for logout should build their expected string from the same prefix plus textdir::isolated() of the reason. That pins down two things: only the inserted part is wrapped, and it is wrapped exactly once. It also keeps the tests from depending on the exact isolate characters. The same expectation probably has to change in other suites that assert such messages.